The library takes memory in two ways. Some comes from malloc, realloc and free, and some from operator new. An application that replaces global operator new to track or cap memory does not see the index's entries, slots and name chunks. A test that makes operator new fail cannot reach those paths either. I want all of the index's memory to come from the library's one allocation source, so that out-of-memory during a load can be provoked and checked. I also want the index to hash names with the library's shared name hash, not with a private copy.

Today the index manages its own memory in several places. storeName mallocs each name chunk, and ChunkDeleter frees it. Append grows _entries with realloc and mallocs a new slot table, which the FreeMemory deleter holds until it is installed. The destructor and Reset free both arrays. Other parts of the library use operator new, for example the arena's small chunks after this round. A replaced operator new, or a test hook that makes it fail on the Nth call, therefore misses everything the index does. Those throw-bad_alloc branches in Append and storeName stay untested, and the load's new out-of-memory outcome can't be driven through them.

I will route every one of those calls through allocateBytes and freeBytes from allocation.h, which the text, arena and buffer code now share. The call sites keep their null checks and throw std::bad_alloc themselves, so I expect allocateBytes to report failure by returning null, probably a nothrow operator new. freeBytes has to accept null, because the destructor and Reset run on an empty index where both pointers are null. The same does not hold for FreeMemory when no new slot table was needed, because unique_ptr does not call its deleter on a null pointer.

The entries array is the one place that doesn't map over directly, because there is no realloc counterpart. I'll allocate the larger array, copy the _size live entries with memcpy, free the old one, and only then swap the pointers. The copy is skipped when _size is zero, so nothing is copied from a null _entries. The copy is fine because realloc already moved Entry bytewise, so it has to stay trivially copyable. Ordering matters here. The comment in Append promises that everything that can fail comes first. Allocating before touching _entries keeps that promise: if allocation throws, the old array, _size and _capacity are all intact. The huge-page advice applies to the new block as before.

For hashing, the private hashName here duplicates a name hash the library now keeps in name_hash.h. That one is keyed and returns more than 32 bits. I'll reduce it to 32 bits in one small helper, hashOf, because Entry stores a 32-bit hash and 32 bits covers any table this index can hold. Append and probe must both call the same helper, or stored hashes and lookups will disagree. load32 had no other user and goes away. load64 stays, because tailOf still reads the last word of a name. Linear probing, the slot fill and the tail comparison are unchanged.

TAFileName::IsFile can be marked noexcept. It only checks an empty string, calls c_str and calls stat, and the load entry points that call it are becoming noexcept too. I should check that the header declaration matches.

A test should install a failing allocator and fail each allocation of Append in turn: the name chunk, the entries growth and the slot table. After each failure the index should have the same Size, and earlier names should still resolve to their old positions with the same values. A second test should append past the scan threshold and across several growths. It should then confirm that every name, including long names sharing a prefix and names under eight bytes, is still found by IsIn and GetValue. Reset followed by fresh appends should also work.